Several benchmark programs each build their own 10-minute tone-plus-noise WAV input with the same long, copy-pasted ffmpeg command. The copies can drift apart silently. The wanted state is one shared way to produce that input, so the benchmarks stay consistent and each file shrinks.

Today this benchmark's MakeInput builds a path, encode-10min.wav, in the given directory. If the file is missing, it prints a "making ..." line, flushes stdout, and runs ffmpeg to mix a 440 Hz sine with anoisesrc noise (amplitude 0.1) over 600 seconds into 16-bit stereo PCM, with bitexact flags. The flac-copy benchmark runs almost the same command without the bitexact flags, then encodes the result with flac. Keeping those copies in sync by hand is fragile.

I'll call the shared snipwave::bench::MakeToneWithNoise helper, passing the output path, the duration (600), and only the per-benchmark codec arguments. It returns the path as a string. That way the bitexact flags stay specific to this benchmark while the source graph is defined once. The helper probably keeps the existing behavior of skipping generation when the file exists and printing the progress line, but that is worth checking. A quick run should confirm the cached WAV is still reused and that the encoded sizes match what they were before.